Reading an adjustment handle's position from DrawingML is missing, or is repeated wherever a handle is parsed. Callers need the pos element's x and y texts. A handle without pos, x or y should fail clearly as invalid DrawingML instead of yielding empty or undefined coordinates.

This header declares the path helpers, such as GetLastPathCommand, IsPathCommandName and GetMaxFillStyle. It has nothing for adjustment handles, so each caller has to find the pos child and read its x and y itself, and probably does it differently. I want one helper, ReadHandlePos, declared next to the other path helpers. It returns both texts through output strings, because they can be guide names or literals that a later step evaluates. Converting them to numbers here would be wrong. The helper raises EvxDrawingMLException when pos is missing or when either attribute is missing, using the exception the helpers already use. A missing element and a missing attribute get separate messages.

Other file changes have to match: the implementation, and probably the handle readers that should call this helper, which still need a look. Tests should cover a valid pos giving exact x and y strings. They should also cover a handle with no pos, one with only x, and one with only y, and each of those should raise.